The batch tool can draw only a plain dendrogram, and it always draws it in the order the merges happen to produce. Users who cluster a table of observations want more. They want a clustered heat map of the table's values. They want the leaves optionally ordered so that neighbouring leaves are least dissimilar (--leaf-order optimal). They want the leaf order as a plain list of labels (--order). They also want control over how the picture is drawn: orientation, truncation, colouring and plot units. Newick, linkage, the order list and both pictures must all agree on one leaf order.

Today WriteOutputs makes every text output from the finished run and writes each one. If a --plot path is set, it then calls the private DrawPicture. That function builds a PicturePrinterDevice and a DendrogramPlot, fills a DendrogramSource from a MergeTree, and prints at the chosen font size. Everything about the picture is fixed: the leaves sit on the left, the caption notes SciPy units only when the merges already carry them, and the leaf order is whatever the merge list gives. There is also no second picture, so nothing in the run keeps the observation table alive long enough for a heat map to read it.

I want drawing to move out of this file into a separate batch pictures unit, with DendrogramPicture and HeatmapPicture both taking the options and a small PictureTrees bundle. DrawPicture then goes away, and this file only decides what to draw and where to write it. I considered growing DrawPicture with more parameters, but the heat map needs the table, optional column clustering and a scale, and orientation and truncation belong to the plot. Keeping all of that here would bury the run logic.

Leaf order has to be settled before any ordered output is made. So WriteOutputs first calls OrderLeaves, which does nothing unless optimalLeafOrder is set. That matters because Newick, linkage (which now writes each row's two sides in drawing order through rightFirst), the new --order text and both pictures all read the same merges. The optimal order needs tables whose size LeafOrderBytes reports. Rather than fail partway through, I compare that size with UsableMemory and throw a DataFailure that names the size, the limit and the way out: leave out --leaf-order optimal. The work itself runs as a Phase under control_, so it gets progress and can be cancelled like the other phases.

Units are the subtle part. The texts may be in SciPy units or the method's own, and the pictures can differ through --plot-units, which falls back to --units when unset. I take a copy of the merges in their own units before the text phase, only when some picture is asked for, so nothing is copied otherwise. Then WritePictures converts that copy with ToSciPyUnits when needed. A height SciPy cannot hold raises ENoSciPyHeight, and I report that as a FileFailure against the plot's file, or against the heat map's if no plot is named. PictureTrees carries both the run's merges and the plotted-unit copy, along with the UTF-8 labels.

The heat map needs the table, so I keep a pointer to it in table_, set right after CheckAgainstTheData. It stays null when the run has no observations, and the heat map is skipped then. The option checks elsewhere already reject --heatmap without --observations. Column clustering runs only when it is asked for and the table has at least two columns. Otherwise the heat map gets a null column tree. OutputText needs a case for Output::kOrder. The entry point must create the offscreen application when either picture is named. I still need to check whether table_ can outlive the table in the paths where the table is read.

Tests should pin these down. A run with and without --leaf-order optimal should give matching orders across --order, Newick and linkage. The memory refusal message should appear when the limit is too small. A --plot-units scipy plot whose heights overflow should name the correct file. A heat map of a one-column table with column clustering should still draw. A run with only --heatmap should write that file and no plot.